Recovered files are written under the chosen output folder using folder and file names taken from the card. Today a link found below that folder is followed, so the card's names can steer writes elsewhere. Links there must be refused, for both creating and reading back files.

Today `create_new` takes a whole path and opens it with O_CREAT | O_EXCL. That keeps an existing final file from being overwritten, but every folder along the path is still resolved normally. Checking each component with lstat first would leave a gap before the open. So I will walk from the given folder one name at a time with openat and O_NOFOLLOW, making each missing folder on the way. Under sudo, each new folder is handed back to the invoking user. On Windows the same walk checks every folder for a reparse point.

Callers need a fourth result, Refused, distinct from No, so they can report it. ELOOP, ENOTDIR and EMLINK map to Refused. The file opens read-write, probably so the take can be read back. A matching read-only open returns Missing when a name is absent, and Refused for anything that is not a plain file. O_NONBLOCK keeps a FIFO from hanging that open. Callers of `create_new` still need a look. Tests should plant a link at an inner folder and at the final name, expect Refused with nothing written outside, and check that an existing file still gives Exists.